Layer parameters store `model_matrix` as sixteen f32 values, so a caller's exact digits are lost as soon as they are read. With a nanometre-scale matrix whose translation is centimetres, unpicking a clicked point back to pixels can be off by up to a quarter of a pixel. The reader should keep the double-precision values the caller gave. Rendering, write-back, and the rejection of values that overflow f32 should stay as they are now.

Today every params struct declares `std::optional<std::array<float, 16>> model_matrix`, and the reader narrows to f32 on input. A translation like 0.025 paired with a 4e-9 scale therefore loses the low digits that picking needs: the f32-rounded 0.1 differs from 0.1 as a double. I want a matrix type that keeps both the f64 digits and their f32 narrowing. Readers reach it through `->f64` and `->f32`. GPU uniforms keep getting the f32 view through a helper that falls back to identity, so every `.mat4(..., value_or(identity()))` call site switches to it. Tests and code that assign a plain float array must still compile, which probably means an implicit conversion from `std::array<float,16>`.

The test should check several things. `f64[12]` and `f64[0]` should equal 0.1 and 4e-9 exactly, and `f32[12]` should equal 0.1f. Writing the matrix should give the same JSON as writing its f32 array, so serialisation is unchanged. A value like 1e300 is finite as a double but infinite after narrowing, so it must still throw `ReadError`. Picking gets a separate f64 unapply test.